When an amount is pasted into an amount field and it was copied from a document that uses the typographic minus sign (U+2212) rather than a hyphen, the field should take it as a negative number. Leaving the field by Tab should not beep, and the value should stay negative.

Text copied from word processors and PDFs often writes a negative amount as "−150,00", with U+2212 in place of the ASCII hyphen. I suspect the amount edit (TBeepingEdit) only reads a hyphen as a negative sign. If so, a pasted typographic minus would make the text unreadable, the edit would beep on leaving, or the sign would be dropped. I still need to check where the edit parses its text. It is probably better to treat U+2212 as a minus sign at the point where the edit reads its text, not to rewrite clipboard contents, because typed or otherwise inserted text then behaves the same way.

The test should go through the real paste path. I fill the clipboard, select all over an existing value of 4, and press Ctrl+V, so the new text replaces the old one instead of being appended to it. I then check that Value() is -150.0 right after the paste. Next I press Tab and check that Beeps is still 0 and the value is still -150.0. That does not prove the edit reads the text the same way when it gives up focus rather than just keeping a value it parsed earlier.